The services screen's functions reach straight into the global application object for their state, which ties them to one hard-wired services instance. They should work on whatever services state they are handed, so they are easier to test and to reuse.

Right now the Services row in kScreens points its view and key slots straight at servicesView and servicesKey, and its enter hook calls servicesLoad(app). The command palette's "services" entry calls servicesReload(app). Every one of these functions probably digs into app.svc on its own. That hidden dependency is the problem: I can't drive the services logic against a separately built state without going through a whole App. So I'm giving servicesView, servicesKey, servicesLoad and servicesReload an explicit services-state parameter. The view stays read-only, taking a const App together with app.svc.

Once the signatures change, the functions no longer fit the plain screen-table slots. I'll wrap them in small lambdas that forward app.svc, and leave the slot types alone instead of widening them for a single screen. The enter hook keeps its current behaviour. It loads only when !loaded && !loading and otherwise calls sampleNow. The palette caller needs the same update. Other call sites, including any in the services file itself, still need a check. A test should build a services state without a live App, then confirm that load, reload and key handling change only that state.